Collecting a structure's members is slower than it needs to be. Each new key is checked against the last collected key to see whether it still sorts after it, and that check currently makes a full comparison call. Most keys differ in their first bytes, so this check should be cheap. The ordering it gives must stay exactly the one the member tree uses.

Today MemberCollector::Member decides whether the new entry lies above the last collected node by calling MemberTree::Compare on entry->View() and last->KeyView(). It only does this when the level is still ordered and the two keys are distinct entries. That call goes through string_view comparison each time it is made, even though the answer usually shows at the first byte. Interned texts end with a NUL and, probably, as the index documentation suggests, hold none inside. That means I can walk both Text() pointers as unsigned chars until they differ or hit the terminator, then return whether the key's byte is greater.

A key that is a prefix of the other then compares its terminating 0 against a real byte, so it sorts before every longer key that starts with it. That should match the tree's ordering, assuming Compare orders bytes as unsigned, which I still want to confirm. Equal texts cannot reach this check, because interning makes them the same entry and that case is already excluded. A test should feed keys in ascending, descending and prefix-related order, include bytes above 0x7F, and confirm the resulting member order and the duplicate lookups are unchanged.